When the database server does not answer, the login can hang, because a statement waits with no limit. All the user then gets is the generic "连接数据库服务器失败，请与管理员联系！", or nothing at all. Login should give up after a bounded time and tell the user the server did not answer within that many seconds.

Today openInstallationDatabase reads the settings file. If the file is missing or damaged, it reports the refused link and returns that problem. Otherwise it calls openConnection and, on failure, returns one fixed message. Nothing limits how long a login statement may wait, so a server that accepts the connection but never responds keeps the login waiting. That case is also reported the same way as a refused connection. My plan is to set a statement time limit on db equal to kConnectSeconds before connecting, so each login statement waits no longer than connecting may. When openConnection fails, I check db.noAnswer() and build the message from db.noAnswerSeconds() through a new noAnswerMessage(int). Any other failure keeps the old text.

I am making noAnswerMessage public so other callers that hit the same timeout later can probably reuse the wording. The header comment needs to describe the time limit and the new no-answer case. DbConnection needs setStatementTimeLimit, noAnswer and noAnswerSeconds, and I still need to check how those are implemented. Tests should pin down three things: noAnswerMessage includes the given seconds; a server that does not answer yields that message and not the generic one; and an ordinary refused connection still yields the old text.